Several source files in the character-table code, and the tests that cover it, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short function bodies and switch cases are crammed onto single lines in some places and spread out in others. That makes the code harder to read and review, and it causes noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the project's formatting style exactly, with no change at all in behaviour or in the data they read.

Right now the accessor functions that return embedded data each sit on one line: kangxi_same_form_table, kangxi_traditional_table, kangxi_gb_table, table_container, pinyin_table, dictionary_page_index and surname_page_index. A few loops also carry long bodies on the same line as their header. These are the digit-reading while loop in simplified_stroke_array and the label-stripping for loop in strip_element_labels. These lines run past about a hundred columns. The nearby code already wraps at that width, so the file looks uneven and any formatter run rewrites it.

I'll apply the formatter's output rather than hand-edit lines selectively. That way the result stays stable under later runs and reviewers see no spurious churn. Each accessor gets its body on its own line. Overlong loop bodies go on the next line, without adding braces, so the statements are exactly the same. The same pass reaches the files that build the table indexes and the tests. There the long calls, the KangxiSources initialisers, the tone-mark table and the vowel_row switch get reflowed the same way.

The edge I watch most is the GBK-encoded string literals, such as the quoted element labels handed to gbk_replace_all and the section name given to container_section. Their bytes must not change, so I only move whitespace around them and I check the file encoding is preserved. Nothing else needs to change, because no names, signatures or logic move. For testing, the existing table-search tests should pass untouched, including the one that compares index lookups against plain text searches over every character. Running the formatter again should then produce no further changes.